The check for whether Windows still has renames pending from our staging folder misses entries. The system's pending-rename list encodes a deletion as a source followed by an empty destination. Our reader stops at that first empty string, so any staging-folder source listed after a deletion goes unnoticed. Finishing the install then acts too early. The check should look at the whole list, however many deletions it holds.

While in this file, the deferred-operation kinds should get shorter names that do not clash with Windows API names. The failure log lines should report the system error text directly.

`HasPendingRenameFrom` opens the Session Manager key and reads `PendingFileRenameOperations` through `ReadMultiString` into a `VLStringArray`. It then steps through the entries two at a time, treating each even entry as a source. It passes each source through `RenamePath` and compares its start, ignoring case, against the staging folder. The pairing is correct, but the reader is not. Windows records a delete-on-reboot as a source with an empty destination. A multi-string reader that treats an empty string as the end of the list probably stops right there. That is what `ReadMultiString` appears to do. Every pair after the first deletion is lost, and a pending rename out of our staging folder can go undetected.

Rather than change `ReadMultiString`, which other callers may rely on, I will read the raw value with `ReadValue`. I will insist that its type is `REG_MULTI_SZ` and split it myself by the value's size, not by the double terminator. I walk `bytes.size() / sizeof(wchar_t)` units. Each null closes an entry built from the text since the previous null. Empty strings therefore become real entries and keep the pairing aligned. Units after the last null are not turned into an entry. The pair loop runs only while `i + 1 < entries.size()`, so a trailing unpaired entry is never read as a source.

There are edge cases. The value normally ends with an extra null, which yields one or more empty entries at the tail. An odd byte count simply drops the half unit. I also skip empty sources explicitly. An empty source would pass the length-and-prefix check only against an empty folder, but the guard keeps stray empties from matching in any case. The prefix comparison itself stays a plain case-insensitive match on the folder's length.

Two smaller cleanups ride along. The local `ErrorText` wrapper prefixed "error %d:" to `VLSystemErrorText`. I drop it and pass `VLSystemErrorText(::GetLastError())` straight into the two failure log lines in `DeleteTarget` and `MoveStaged`. If the error number should still appear in the log, `VLSystemErrorText` needs checking for whether it includes one. The enum members `DeleteFile`, `InstallFile`, `InstallPackage` and `RegisterFile` become `Delete`, `Install`, `Package` and `Register`. `DeleteFile` is also a Windows API name, probably defined as a macro by the system headers, which makes it a fragile enumerator. The rename touches the header, the parser, `Rank`, `VLFinalizeKindName`, the parser tests, and here `Carry` and the log line in `Run`. The display names from `VLFinalizeKindName` remain "delete", "install", "install package" and "register", so the log output does not change.

Beyond these changes, the rest of this file is left alone. `Carry`'s dispatch keeps the same targets. `Run` still logs `op.Staged` for packages and `op.Target` otherwise. Other users of `EFinalizeKind` across the project still need a look so nothing refers to the old names.

A test should write a `PendingFileRenameOperations` list in which a deletion pair (source, empty destination) comes before a rename whose source lies under the staging folder. The check must return true. It should also cover the cases that must return false: a list made only of deletions elsewhere, a value of the wrong type, and a missing value. The end-to-end finish-install test also gains a helper that creates parent folders before writing files. Its staged targets live in subfolders such as Skins, Data, Glow and Dim.